We have no check that a long results table in the RTF output is read correctly by LibreOffice. A table of more than a thousand rows, with columns that switch between left and right alignment and some flagged rows among them, should open with every cell whole, in its own column and in its own row. Nothing should be dropped, merged or shifted into a neighbouring cell. Large adjustments produce tables this long, and people open our RTF files in LibreOffice, so a layout that breaks far down the table would go unnoticed until a user reports it.

The end-to-end test file already drives LibreOffice for the report. SixSiteReportFitsFourPages reads a "Pages:" count from its output. For RTF results, though, the only tests are probably at the string level, and those cannot tell whether a reader keeps cells in place over a long table. The RTF writer states the cell formatting once per row. So a table of more than a thousand rows repeats that setup many times, and any slip in how the reader carries alignment or flagging from one row to the next would show up only deep in the table. I want a test that puts exactly that in front of LibreOffice.

I'll build a ResultsDocument directly, with one ResultTable of four columns: left "Name", right "A", left "Word", right "B". This makes the alignment change at every cell. Text cells starting with a letter follow right-aligned neighbours, and cells starting with a digit or a minus sign follow left-aligned ones. There are 1200 rows. The names are zero-padded, "R0001" and so on, and the words are "w0001" and so on. The right-hand values are "i.25" and "-i". Every hundredth row gets RowStyle::kFlagged. I render the file with renderRtfDocument, passing an empty ReportDocument and an empty string, into a TempDirectory. This needs the results_document and results_rtf headers included.

For the check, converting to PDF and counting pages would say nothing about cell placement. LibreOffice's "txt:Text" export puts each cell on its own line, so a row becomes four lines in a row that I can match exactly. I run soffice headless with a private -env:UserInstallation inside the temp folder so it does not touch or lock a user profile. The timeout goes up to 300 seconds, since converting a large table is slow. The test skips when soffice is not on the path.

When parsing, I strip a trailing carriage return, because the export may use CRLF line endings. I only anchor on lines of exactly five characters that begin with 'R', so the header cells and the title never match. The "R0000" exclusion guards an index no row has. From each anchor I check that the next three lines are the value, the matching "w" word and the negative number. Rewriting the anchor in place to build the expected word is harmless, because the loop has already moved past it.

Finally, the test requires the anchor count to equal kRows exactly. A lost, merged or duplicated row then fails the test even if every row it does find looks right. The per-line expectations name the row index, so a failure points at where in the table the reading goes wrong.